When a microphone stops delivering while its channel is playing, the hand-over from that input to a bus runs dry and outputs silence, and nothing in the log says so. The log should report how many frames came out as silence or were dropped. It should stay quiet when nothing goes wrong and not flood while a fault persists, so dropouts can be diagnosed afterwards.

Each channel's chain into a bus has a ring buffer in its bridge. That ring already counts underrun and overrun frames, and the channel state exposes underrunFrames and dropouts per bus. None of it reaches the log, so a dead microphone leaves no trace there. The routing layer holds every chain and already runs on the meter drain hook through collectRetired. That makes it the natural place for a periodic check. I'll give each chain the counts it last reported and the time of that report. On each drain, a chain logs only the increase since its last report, and only when the counts have moved and at least one second has passed since its previous line. A fault that lasts then yields roughly one line per second rather than one per drain. A healthy chain yields nothing.

The line uses a fixed form, "⚠️ Hand-over NAME → Bus N: +U underrun frames, +O overrun frames", so tests can match it by prefix. The engine passes the task queue's current time into the drain hook. The test starts a sine microphone, renders, breaks its streams, renders again and advances the queue by 2.0 seconds. It checks for exactly one such line with zero overruns, nonzero underrunFrames and one dropout on bus 1. After that single report the counts probably stop moving, which is why later drains add no further lines.